The class that carries the user's reduce-motion setting is being widened into a general accessibility-preferences object. The components that take it, including the risk badge, should accept that broader object, so that future accessibility options can reach them the same way the motion setting does.

Today RiskBadge forward-declares MotionPreferences, takes a MotionPreferences& in its constructor, and stores it as motion_. The .cpp connects to its changed signal and checks reduceMotion() to stop the pulse. Other components take the same kind of reference: StatCard, GlassButton, BreathingEffect, ContentView, the settings page and the component gallery. With the preferences type renamed to AccessibilityPreferences, this header's forward declaration, constructor parameter and member type all have to follow. Otherwise the header and the .cpp disagree and callers that pass the new object fail to compile.

I keep the member and parameter named motion_ and motion. The badge still only uses reduceMotion() and the changed signal, and keeping the names makes this a pure type swap. A typedef alias for the old name would be less churn. I rename outright, though, so that only one name exists. Behaviour should be identical, so the existing tests that check the pulse stops when reduce motion turns on should pass unchanged once they build the new type. Any tests or callers that still name the old class need a look.